Querying a single image and listing several images are handled by two near-identical routines. Each one scans the image, writes the JSON record or the label line, and prints the verbose report. The two differ in only two ways: how a failure line is written, and what they return. Because the logic is copied, any fix to the query output has to be made twice and can drift between the two paths. I'd like one routine to serve both, with no visible change: a single query still exits 0 or 1 as before, and a listed failure still goes out as UTF-16 text on Windows.

Right now `run_query` and `show_listed` each call `scan_for_query`, write `error_json` or `volume_json` when `--json` is set, and otherwise print "Volume label of %S: %S" and, with verbose, `print_volume_report`. They differ in two places. `run_query` prints a failure through `print_line` and returns an int exit code (1 on failure, 0 otherwise). `show_listed` prints a failure through `wprint_out(L"%S\n", ...)` so that a list stays consistent UTF-16 on Windows, and it returns a bool saying whether the image was shown. `show_listed` is already the more general of the two, so I'll keep it, rename it `show_image`, and give it a `listed` flag that picks which failure printer to use.

I'm choosing a flag over two thin wrappers around a shared core because the only real branch is that one failure line. A flag keeps the whole output sequence in one place without adding another layer of functions. The exit code moves to the single caller in `run_command_line`, which maps true to 0 and false to 1. That matches the old behaviour, assuming `show_image` returns false whenever there is a failure, including in JSON mode. I need to check the tail of the function to confirm it returns false on failure, because `run_query` returned 1 for a JSON failure. `run_list` just passes true, and its `bad_alloc` handling around the call stays the same.

A test should check each case in turn. A single query of a bad image must print the failure through the ordinary message path and exit 1. A single good query must print the label line, add the report with verbose, and exit 0. A JSON failure must still exit 1. In a list, a failure must still be written on the wide output path so the list stays uniform.